The two fuzz targets each carry their own copy of the same scaffolding. That covers the three ways an input can have the routine called (normally, with one file given twice, or with the image missing) and how a header byte selects among them. It also covers the check that a refusal gives status 1 with no message, the dispatch to the matching check in a fresh scratch directory, and the libFuzzer initialisation that keeps reports on stderr. The copies can drift apart, and a new target or the corpus replay would need a third copy. This should live in one place so every target behaves the same way.

Today each target declares its own `Call` enum and derives the call from the low two bits of one header byte. One target reads byte 3 and the other byte 4. A value of 1 means same_file, 2 means missing_image, and anything else means normal. Each also defines an identical `check_refused` and its own `LLVMFuzzerInitialize` that calls `keep_reports_on_stderr`. Each ends `LLVMFuzzerTestOneInput` with the same switch: build the `Case`, make a `ScratchDir`, and hand both to one of three check functions. Only the `Case` struct and the three checks really differ between targets.

I'll move the enum, a `call_of(std::byte)` decoder and `check_refused` into the shared fuzz support header and source, next to `RunResult` and `run_captured`. Each target still chooses which header byte to pass, so its input layout does not change. The dispatch becomes a small template: `CaseChecks<Case>` holds three function pointers, and `check_case` creates the scratch directory and switches on `made.call`. I prefer plain function pointers in a designated-initialiser struct over a virtual base or std::function. The checks are already free functions in an anonymous namespace, so they convert directly, and each call site reads as a labelled table. `LLVMFuzzerInitialize` moves into the shared source with extern "C" linkage. That means it must be defined exactly once per link. The targets and the corpus replay probably all link that source, but that needs a look. The shared source now includes the front-end header, probably for `STATUS_FAILURE`, which `check_refused` uses.

The decoding has to match the old code bit for bit, so existing corpora keep steering to the same checks. Only the low two bits matter, and 3 still falls through to normal. A test, or just replaying the current corpus, should confirm this. It should also confirm that the scratch directory is still fresh for each case and that refusals are still reported the same way.